On the main window's toolbar, the buttons that show text beside their icon and the buttons that show only an icon do not line up: within one row they come out at different heights, so the bar looks ragged. The toolbar should stay tidy at any window width. When the window is narrow, the buttons should wrap onto extra rows, and the set panel and the MDI area below should move down to make room. When the window is wide again, everything should return to one row. Every button should also stay inside the bar.

The toolbar's buttons sit in a flow layout. The layout places widgets left to right, starts a new row when the next one does not fit, and follows its width through heightForWidth. Its header comment says each widget takes the row's height, but that is not what happens. Toolbar::addButton creates a QToolButton and never changes its size policy. As far as I know, QToolButton's default policy is fixed, so the layout item cannot stretch the button to the row height. It keeps its size hint and is centred vertically. A text-beside-icon button is taller than an icon-only one, so two buttons in the same row end up with different tops.

The fix I prefer is to give each button a Preferred size policy in addButton, so that every button fills its row and the buttons line up. I could instead force the row height or the alignment inside the layout itself. That would override any widget that really cannot grow, though, and centring such a widget is reasonable behaviour. So I keep the layout as it is and correct its comment to say that each item is given the row's height and a widget that cannot grow stands centred in it.

For the tests, counting distinct button tops is a simple way to count rows, and it also catches the misalignment: centred buttons of mixed heights would produce several tops even in a single wide row. A helper can collect those tops and check that every QToolButton's geometry lies inside the bar's rect. At a 200-pixel width I expect more than one row, picSet starting directly below the bar, and mdiArea directly below picSet. At 1200 pixels I expect exactly one row and picSet higher than before. I also pin the text and style of the text buttons, and the exit button's accessible name, which is its key.